Exporting a page over an existing file can destroy the old file while leaving a short new one. Lines still held in the large write buffer only reach the system when TransferFile is closed. Today any error from that close is thrown away, and the durability step runs before the close. So a failure during the final write-back, such as a full disk, still lets the new file replace NAME, and the last lines may never be made durable. Export must fail and leave NAME untouched whenever any line fails to reach the file durably.

Today `ExportFile::open` opens TransferFile with a large write buffer through `storage::fileSend` and also calls `storage::fileStream`. `replace` issues `storage::fileFlush`, records a failure if that posts an error, then calls `close()` and renames the temporary file over `m_path`. `close()` wraps `storage::fileClose` in `runtime::saveError`/`restoreError`, so whatever the close posts is discarded and `replace` goes on to the rename. The header comment states the same order: flush, close, rename.

That order is the fault. With a write buffer in the driver, the close is where the remaining lines are written back. A failure there goes unnoticed and the rename proceeds. Even when it succeeds, those last bytes were written after the flush, so nothing made them durable before they took NAME's place. The fix is to close first and treat a close error as a failure of the export. After that, the now-closed page gets a durability step of its own: I open `m_temporary` through `platform::File` in read-write mode, call `flush` on it and close it. Only then do I rename. I also drop the `fileStream` call in `open`, because the driver's FLUSH is no longer how durability is reached. I still want to confirm nothing else relies on TransferFile being in that mode.

Silencing close errors inside `close()` was wrong for `replace` but right for the destructor, which must not leave an error posted for whatever statement runs next. So the save/restore moves into `~ExportFile`, and `close()` returns whether the close left `runtime::errorCode()` at zero. The three places that record a failure (a failed line, a failed close, a failed durability step) now share one helper that sets `m_failed`, `m_errorCode` and `m_osError`. For the durability step, the error code is built as `runtime::err::kOsErrorBase + rc` from the `platform::File` result. Whether `platform::lastOsError()` reflects that call, and not just the `kErrorNone` I set before the close, still needs a look, because `postWriteError` depends on it. The header's comments on `replace` and the private members have to describe the new order.

There are some edge cases. When `TransferFileOpenCount` stays above zero after the decrement, `close()` returns true without calling `fileClose`. The page is then flushed while the driver may still hold lines, which probably needs checking against how the count is actually used. A second `close()` from the destructor after `replace` returns true at once, since `m_open` is already false. On any failure, `replace` returns false without NAME being replaced and the destructor's `discard` removes the temporary file.

Tests should cover these cases. An error posted by the close write-back must make `replace` return false, leave NAME byte-for-byte unchanged and remove the temporary file. An error from the durability step must behave the same way. A normal export must end with every line in NAME. Destroying an `ExportFile` without calling `replace` must leave the current error state as it was.